Text typed into the task list and into the quick notes page is stored exactly as typed, so a line begins in lower case. Every other field of the form capitalises the first letter of a line, so these two pages look inconsistent and the saved record differs from what users get elsewhere. A newly typed task such as "write the letter" should be stored and shown as "Write the letter". Each quick-note line such as "ring Dr Olsen" should become "-Ring Dr Olsen". The capital should survive backspacing, reopening the page, saving and reading the file back.

Right now the tests for the task page and the quick notes page assert lower-case text. Typing "write the letter #|" into task row 1 leaves field 98 as "call the lab#0|N|write the letter #2|N|". In quick notes, "ring Dr Olsen", Return, then "fax" gives field 198 as "-ring Dr Olsen\r\n-fax". Other fields of the form capitalise a line's first letter, so these two pages probably bypass the path that does it. In the task panel, row text probably reaches the model without going through the same key handling the form uses.

I want one path, not a second capitaliser copied into each page. For tasks, when a row's line edit changes, the panel should pass the text to the model and then run the model's key-press step for that row, so the model applies the form's rule. After that it refreshes the rows and reports the change. For quick notes, lines that arrive through the problem panel's shortcut lists should go through the field pages' ChangeField for the quick-notes field, the same route as typed text. Capitalising inside the tests, or when writing the file, would hide the mismatch on screen, so I am not doing either.

Some edge cases need care. Row 0, "call the lab", came from the record and is not retyped, so it must stay lower case. Only the line the user edits gets the capital. When the urgent row is checked it moves last, and the new first row must keep its capital: "Write the letter #2|N|call the lab#2|*|". The "#" and "|" the user typed must still be handled as they are now, so the stored form stays "#2|N|". In quick notes the capital goes after the "-" prefix on each line: "-Ring" and "-Fax". Backspace must only take off the last character, leaving "-Fa" and not turning it lower case. Cancelling "Clear all ?" must leave the text unchanged.

Some other code has to change with this. The task panel needs a handler for line edits that finds the matching row. The view has to give the problem panel a way to store quick notes through the field pages. The shortcut lists will serve fields on more than one page, so they need to tolerate the popup moving between pages or being gone. That part still needs a careful look to make sure Return in a field is not taken by the list after a tap.

The tests should pin the exact stored strings in field 98 and field 198 after each step. They should also check the line edit's text after leaving and reopening page 19 ("Write the letter "), the refused delete of an unchecked task, and the value read back from the saved file. That shows the capital is in the record itself and not only on screen. I will add a short comment in the task test saying a line start takes its capital as in every field of the form.